When a pre-configured stop time halts a batch run started from the command line, nobody is told which jobs never started. No window appears, the output says nothing, and the master log records only that the run ended. An operator has to work out by hand which batch rows still need migrating. The run should name the rows the stop time kept from starting, on the output and as a warning in the master log. Separately, a user's own folder under /D that is named like a job directory must be refused by name before any job runs, with its files left untouched, and that should be covered by a test.

Today `JobRunner::EndRun` handles a reached stop time in one way only. When `stopReached_` is set and the run is not a command-line run, it pushes "Migration was halted due to a pre-configured stop time." into `endMessages_` for the window. A command-line run gets nothing: no message, no log line, and no count of what was left. The runner already holds what is needed to say more. `jobRows_` lists the batch rows that are jobs, `nextBatchRow_` marks how far the run got, and each row carries a `migrated` flag.

I'll keep the window message as it is, but use a shared constant for the text. Whenever the stop time is reached, whatever the run mode, I'll build a note: the halt text followed by the jobs not started. It is written to the master log as a "VL Warning:" line and kept in `stopTimeNote_` so the console can print it. I still need to check where the console prints its summary, so the note lands on the command-line output. I'm deliberately not reusing `endMessages_` for this. In a command-line run that list must stay empty, because it feeds the window.

The text comes from a new `JobsNotStartedText`. It takes the rows in `jobRows_` from `nextBatchRow_` onward, within the batch size. It leaves out rows already migrated unless `migrateAll_` is set, since those are not outstanding work. Consecutive rows collapse into ranges, so a long batch cut early stays one line, as in "batch rows 2, 4-5." The wording handles one job versus several. A single-job run (`batchJobCount_ == 0`) says "The job was not started." only if no job started. If nothing is left over, the note is empty and nothing is logged. `stopTimeNote_` is cleared at the start of each run so a second run does not carry the first one's note.

While I'm in `StartRun`, rows that hold values but have an empty $VAR1 get a warning line each. The reason is that they silently drop out of `jobRows_`, and that is easy to miss. Those rows are already skipped, and the warning only names them.

In this end-to-end test file I'll add two tests. The second builds three batch rows (ann stalling, bob, cat) and sets a stop time four seconds ahead. The time is written as the local OLE day number the schedule keeps: 25569 plus the local seconds (using `tm_gmtoff`) divided by 86400, formatted to five decimals. It replaces the second field of the "-1.00000,-1.00000,-1.00000,-1.00000" schedule text. With `/MAXSTALL 7` the first job runs past the stop time. The test expects:
- exit code 1
- the note "… 2 jobs were not started: batch rows 2-3." on the output and as a master-log warning
- "0 of 3 jobs migrated in"
- empty archives for bob and cat

This needs `<cstdio>` for `snprintf` and `<ctime>` for `time` and `localtime_r`.

The first test covers the job-directory guard from the user's side. A `VLProc2` folder under the /D directory holds two user files. The run must exit 1 and print the full "Job directory not usable: …" refusal, and the log must carry the same text as a "VL Error:". The log must contain no "Created process", both files must keep their contents, and no `velmora-job-directory.txt` may appear in the folder. A runner-level unit test will also check the ranges, the exclusion of migrated rows, and that only the window run gets an end message.